Selecting a table in the budget tree shows only the table's name in the frame area, because the program registers no frame for tables. Folders and budget roots already get a proper frame. A table should get one too, showing its name, its description and an Edit button, with texts loaded like the other frames. That way tables behave like the rest of the tree instead of leaving a bare placeholder.

Today the main-frame registration sets up the calendar, folder, number and pay frames, among others, but none for tables. When the Rent table is clicked, the frame area falls back to showing the node's name, and the frames test pins exactly that with a comment saying there is no table frame yet. I want a table frame registered with the frames registry beside the folder and number frames, on the same panel. The table grid will need row pictures in edit mode: edit, delete, and an insert/append one. The number frame already draws the pencil stroke and the red cross in a private helper that takes a bool. Instead of copying it, I'm moving it into the shared frame widgets as a function taking a three-way enum, adding a green plus. The number frame then calls it with the Edit and Delete values, and its pictures should look the same as before.

The test should stop expecting the bare header for Rent. It should fetch the frame for otTable, check that it is a TfrTable and is visible, and check that its header reads "Rent" and its description reads "Monthly rent" from the fixture's data. It should also check that the Edit button's text is "Edit", which shows the language texts were read in the load phase. The folder frame must still hide when the table is selected.